The Print Settings dialog has its own hook for swapping out how the "mail us" link gets opened, so tests can intercept it. Other places in the program presumably open links too. Link opening should go through one shared route instead, with tests checking exactly which link the dialog hands over.

Today TFPrintSettings keeps a std::function member, m_openUrl. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and setUrlOpener lets a test replace it. BMailUsClick builds a QUrl from mailLink in TolerantMode and passes it to that member. That is a per-dialog seam. Any other place that opens a link probably needs its own copy of it, and the test sees a parsed QUrl, not the string the dialog produced. I am dropping the member, the setter and the QUrl include from the header. The click will hand the raw mailLink string to a shared UrlOpener::open. Its test mode records what is opened, and takeOpened returns it.

The edge case is the encoding. The link already carries %0D%0A line breaks and plain blanks. The opener has to keep tolerant parsing so the breaks are not double-encoded. The test should compare the recorded string exactly with mailLink's expected value. It should then parse it tolerantly and check the scheme, the path and a valid URL.